Our table-driven tests each build their own little struct and loop, and each decides for itself what to print when a row fails. In the screen-image expansion test, a failure is reported only by a case name, and the whole padded screen is compared at once. Other test files do the same thing in slightly different ways. I want every table test to read the same way: a plain list of inputs and expected results, checked by one common helper that reports failures uniformly. Then new cases are quick to add and failures are easy to read.

Right now `ExpandScreenImage.ByteCases` uses an `ExpandCase` struct, declared in the file's anonymous namespace, holding a name, the image bytes and the leading cells it expects. The loop creates a screen of `platform::kScreenCells` cells filled with 0000h and runs `ExpandScreenImage` into it. It then resizes the expected vector to the full screen with zero padding, compares the two, and tags any mismatch with the case name. The terminal renderer tests, the key decoder tests and the size/date text tests each have their own version of this struct-and-loop pattern. Each one streams its own context into `EXPECT_EQ`, so the failure messages are all different.

The shared table helper in `tests/support/table.h` should remove that repetition. A case becomes an input paired with an expected output. The check becomes a function from input to actual output, and the helper compares that result against the expected one and says which row failed. Here the input is the byte image as a `std::vector<uint8_t>` and the output is a `std::vector<uint16_t>` of cells. The name field has no place in that shape, so each case's description moves into a trailing comment. The comments keep the meaning of every row for a reader. How the helper identifies a failing row in its own output still needs a look.

The real design question is how the lambda turns a full screen into something comparable with the short expected lists. I could keep padding the expected side, but the helper owns the comparison and only sees what the lambda returns. The alternative is to normalise the actual side: after expansion, pop trailing 0000h cells until the last cell is nonzero or the vector is empty. That keeps the expected lists short, just as the old comment promised ("the rest keep the fill"), and it means the helper compares two ordinary vectors.

Trimming has edge cases I need to check. The empty image must come out as an empty vector, and the `!cells.empty()` guard handles that. The new-row case puts zero cells between `row0b` and the 0x1F43 on the second row. Those zeros stay, because trimming stops at the last nonzero cell, so `afterNewRow` still matches. The one thing trimming loses is a case whose expected output ends with a real 0000h cell written by the expander. None of the current cases does, but a future case like that would need to keep the padding approach. The 256-space run ends in 0x0720 and the cut-short run ends in 0x0741, so both are unaffected.

The same conversion happens in the other test files. The renderer test pairs a tuple of terminal name and cell with the expected SGR string. It now extracts the codes between the cursor move and the glyph rather than slicing by the expected length, because the lambda cannot see the expected value. The key decoder tables switch their byte strings to `std::string`. The mouse table returns a tuple of buttons, column and row. The text helpers' anonymous structs become tables over scalars or tuples, and their lambdas take the unpacked arguments. `NeverWritesPastTheScreen` and the other non-table tests in this file stay as they are.

The tests should keep pinning down the same behaviour of `ExpandScreenImage`: the colour and blink codes, space and character runs including the 256-cell run, control characters taken literally inside a run, the new-row code returning to the row start, ignored codes 1Ch through 1Fh, and a run cut short by the end of the image. Every existing row carries over with its expected cells unchanged.